The field calculation for XY and XZ planes spends most of its time summing every source into every grid column, even when that source cannot add anything to the column. A directional panel adds nothing to nodes behind it, and a source with no antenna type adds nothing anywhere. Yet today we still build that column's per-node offsets and run the full per-lane kernel for it. On large grids with many panels this is wasted work. Skip those source/column pairs without changing any computed value, so that the results stay bit-for-bit the same and only get faster.

Right now `AddSources` loops over the sources for each column in a block. For each one it calls the plane-specific `fill` lambda, which sets `in.dx` and fills the `dy`/`dz` lane arrays, padding past `rows` up to `Stride(rows)` with 1.0. It then always calls `addColumn` with the source's kernel data. Nothing checks whether the source can reach the column at all. A panel facing away from a whole column still costs a full fill plus a vectorized pass that adds zero.

The kernel already decides "behind" per node from the sign of u = dx·sinTheta + dy·cosTheta. For a fixed column dx is constant and only dy varies, so u is monotonic in dy. If u ≤ 0 at both ends of the column's dy range, the whole column is behind. I'll write a small predicate taking the source, dx and the two end offsets, and compute u there in exactly the form the column loops use, dxSin plus dy times cosTheta. I don't want a rounding difference to skip a node the kernel would have counted. I should still check that the kernel's cutoff really is u ≤ 0 and not strictly less than zero. Kind None returns true without any geometry. Every kind other than Panel returns false, so those sources behave as they do today.

The cheapest place to test is inside `fill`, before any per-lane work. So `fill` will return a bool, and `AddSources` will call `addColumn` only when it gets true. That keeps the plane-specific geometry in the lambdas where dx and dy are known. It also avoids adding a second callback or filtering the source list once. Filtering up front can't handle panels, because "behind" depends on the column. When a pair is skipped, the `dy`/`dz` buffers keep stale values from an earlier source. That is harmless because `addColumn` never reads them for that pair.

For XY the dy ends are ym[1] − ys and ym[rows] − ys, which match the first and last lane values the loop would write. That relies on ym being monotonic over the grid, which I believe holds but should confirm. For XZ, dy is the same constant for every row, so both ends are equal and the check is exact. Both lambdas must now return true on the normal path, and any other caller of `AddSources` has to supply a bool-returning `fill`.

A test should build grids with panels at several azimuths, including one whose zero line passes exactly through a column. It should compare the XY and XZ results with and without skipping and require them to be identical. It should also confirm that a None-kind source adds nothing, and that a column with nodes on both sides of a panel still gets its front-side contributions.